Stopping a TCP link while it is trying to reach a peer that never answers takes far too long. The blocking connect goes on for about two minutes, and the owner joins the link's thread right after asking it to stop, so shutdown hangs. A stop request should end the attempt at once. The abandoned attempt should also not leave a "failed to connect" status behind.

Right now a stop request only goes through the base worker-thread request, which sets the stop flag. Meanwhile ConnectToPeer sits inside a blocking connect on m_connecting. If the peer's SYNs vanish, the system keeps retrying for about two minutes, and Join waits that whole time. When connect finally fails, the fail lambda checks only whether m_epoch still matches. Since a stop does not move the epoch, it records kFailedToConnect and sets m_statusCode to 1, even though nobody wants that attempt anymore.

I'll override RequestStop on CTcpLink. It calls the base version first, then takes m_lock and does Detach(m_connecting), the same thing ArmInitiator already does to abort an attempt in flight. I considered bumping the epoch the way Reset's course change probably does. But that would change more than stopping needs, so instead the fail lambda also treats !IsRunning() as abandoned. The test builds a veth with a permanent neighbour entry to a dead address and waits for "Connecting". After 1.5 s it checks state 4, stops, and expects Join within 1500 ms with the status text still "Attempting to connect".